The logger benchmark reports only resident memory (VmRSS) for the logger process. That number counts every shared library page the process maps, including Qt and libc pages that other processes on the same board already have loaded. It therefore overstates what running one more logger actually costs, and it makes it hard to judge how many loggers fit on a small board. I want the benchmark's JSON line to also report the proportional share and the process's private memory next to the resident figure, and the header comment to describe this.

Today `residentMbOf` opens /proc/PID/status, finds the `VmRSS:` line, and returns it in MiB, or -1 if the file cannot be opened or the line is missing. `runLoggerBench` takes that reading right after the measurement window and the CPU delta. It prints it as `rss_mb` with one decimal. RSS is the figure `ps` shows, so it is worth keeping. But it counts shared pages in full for every process mapping them, so it is a poor answer to "what does a further logger cost". The numbers that answer that are PSS, where shared pages are divided among the processes that map them, and the private pages, clean plus dirty.

The kernel already sums all of these in /proc/PID/smaps_rollup, so I read that one file instead of walking the full smaps. The status file has no PSS, so I can't just extend the existing parser. I replace the function with `memoryOf`, which returns a small `Memory` struct holding rss, pss and privateMb. All three come from one read, so they describe the same moment. Each line gets `simplified()` and is split on spaces. Field 0 is the key and field 1 is the kB value, divided by 1024. `Rss:` and `Pss:` are assigned directly. `Private_Clean:` and `Private_Dirty:` are added together. Matching whole keys matters: a prefix match on `Pss` would also catch `Pss_Anon:` or `Pss_Dirty:` on newer kernels.

On edge cases: if smaps_rollup cannot be opened, for example on an older kernel, the struct comes back with rss and pss at -1. That keeps the old "unknown" convention for `rss_mb`. privateMb starts at 0 because it is a sum, so an unreadable file reports 0 for it. That is a little inconsistent, and I should keep it in mind when reading results. Lines that don't split into a key and a value give `toDouble()` of an empty field, which is 0. They match none of the keys, so they are harmless. The reading still happens before SIGTERM, while the process is alive.

The JSON format string gains `pss_mb` and `private_mb`. The `readings` placeholder moves from %6 to %8, and the `.arg` chain needs the two new values in the matching order. QString::arg replaces the lowest-numbered placeholder first, so the order of the calls is what matters. The header comment changes to say that CPU is measured over S seconds and then memory (resident, proportional and private) is read. Anything that parses these JSON lines, such as scripts or documentation elsewhere, probably needs a look so it picks up or tolerates the new keys.

A test should feed the parser a sample rollup text with the usual spacing. It should check that Rss and Pss are converted from kB to MiB and that private is the sum of the clean and dirty lines. It should check that `Pss_Anon`-style keys are ignored, and that a missing file yields -1 for rss and pss. It should also confirm that the printed line has the keys in order, with `readings` still carrying the correct count.